The car-copy tests that check what lands in Tarn.ini are brittle. They demand that the whole file match one exact text, so any other line the program writes there breaks them even when the setting under test is right. A Tarn.ini left behind by an earlier case in the same loop can also decide a later case. The album-folders test opens the stick row's menu with a mouse right-click at a computed position, which is fragile. The tests should check only the setting they are about, start each case clean, and open the menu reliably.

Today FolderQuestionsThreeAnswersByKeyAreKept loops over four answers (G, Y, N, Esc) to the three-hundred-files question. Each case stores the expected Tarn.ini as a whole byte string, such as a `[config]` header followed by the files-per-folder line, or an empty QByteArray when nothing should be written. It compares that to Ini() exactly. The emptiness of that same byte string also decides whether the test expects a single box and moves on. AlbumFoldersFromTheDriveMenu likewise asserts Ini() equals a two-line file after each toggle of the layout entry.

The problem is that these assertions pin the whole file, not the one key under test. If the program writes another key into Tarn.ini, or orders its lines differently, the tests fail even though the value they care about is correct. There is a second problem. Each case calls TearDown and SetUp, but the program folder outlives those calls, so a Tarn.ini written by the G case can still be present when the N or Esc case runs. That would make the "nothing written" cases fail, or pass for the wrong reason, depending on order.

For the folder-questions test, I want the expectation to be the value itself. So `kept` becomes a std::optional<int>: 255 for G, 0 for Y, nullopt for N and Esc. I compare it with FilesPerFolderSetting(), which reads just that key back and gives nullopt when it is absent. That helper may need adding or checking beside AlbumFoldersSetting. The emptiness test then becomes `!c.kept`, keeping the "nothing written, nothing more said" check on a single box. The nullopt cases also cover the edge where a 0 must not be confused with "not written", which a plain int could not express. At the top of each case I unlink the Tarn.ini in the program folder via InProgram, so every answer starts from no file at all.

For the album-folders test I could likewise add a layout reader, but that test already ends with AlbumFoldersSetting(). It is enough to check that the file contains the `布局=专辑` or `布局=扩展名` line, surrounded by newlines, so that only a whole line matches. The expectations that the entry shows unchecked, then checked, then unchecked stay as they are.

The menu opening is the other weak spot. It computes the row's visualRect and sends a right mouse click to the viewport at its centre. That depends on the row being laid out and visible, and a click can also change selection or hit a check box. I would rather do what the drive tests do: make the stick's row current with SetCurrentRow, then send a keyboard QContextMenuEvent to the list, as the Menu key would. This needs `<QContextMenuEvent>`, and `<unistd.h>` for unlink. It relies on the list's context-menu handling using the current row for keyboard-reason events, which I should confirm in CheckRowList. The polling timer that finds the menu, reads the L entry's checked state and presses L is unchanged.

The tests should pin down, for each answer, the exact files-per-folder value or its absence. They should also pin which files end up in mp3 and mp3-2, and that the layout line flips between album and extension on successive toggles. None of this should depend on other contents of Tarn.ini or on earlier cases.